In the library window tests, two scenarios send a photo to the Trash by calling the application over the bus, the way another client would. Both spell out the same long RemoveFrom request against the library album, inline inside a QVERIFY. The duplication makes the tests hard to read and leaves room for the two copies to drift apart. I want "move this photo to the Trash over the bus" to read as one plain step in each test, with behaviour and assertions kept exactly as they are.

Today the "trash" branch of the filtering test and the "trash" branch of the change-propagation test build the same request by hand. Each one uses PhotoAppProcess::request against PhotoAppWire::photoPath for a given id, on kPhotoInterface, with method "RemoveFrom". The only argument is a QDBusObjectPath wrapping albumPath(kLibraryAlbum). Each then takes the first reply argument as a bool. The two copies differ only in the photo id, 8 in one test and 6 in the other.

The file already has a small helper, assign, that wraps the AssignKeyword call and returns the reply's first argument as a bool. So the natural fit is a sibling free function placed next to it. It takes a qint64 photo id, performs the RemoveFrom request, and returns the bool. Each call site becomes QVERIFY(moveToTrash(8)) or QVERIFY(moveToTrash(6)). I keep the QVERIFY at the call site rather than inside the helper, so a failure still points at the test line that triggered it. This also matches how assign is used. A short comment on the helper should say that it goes over the bus like another client and that the photo ends up in the Trash. That tells the reader why it is not a local model call.

Nothing else has to change. The request, its target album and the reply handling stay the same. The QTRY_COMPARE on row counts and the rowOf(6) == -1 check that follow are untouched. No new test is needed. The existing trash rows in both tests are what pin the behaviour down: the photo disappears from the library view, and in the second test it appears under the Trash album. They should pass exactly as before.